The end-to-end tests for the full-screen saver across several monitors are timing-dependent. Before checking that the window covers the virtual screen with picture 1 exact on the primary, they either sleep a fixed half second after a display change or wait for the saver to report a shown time. On a slow or loaded machine the picture may not yet be fully faded in or redrawn in its new place, so the check fails spuriously. The checks should wait only as long as needed, up to a generous bound, and stop being flaky.

Today each test does its own waiting before CheckCovered. The monitor-left test and the first check in the hot-plug test call saver.WaitUntilShownFor(2800). The checks after the primary is resized and after the monitor above is unplugged do Wait(500) after TellDisplayChange and ReportUnmovedPointer. None of these waits looks at what is on screen. A fade-in or a redraw after a display change can take longer than the guess, and then the pixel comparison inside CheckCovered sees a half-bright or misplaced picture.

I want CheckCovered to poll the screen itself. I'll add a helper that captures the layout's picture rectangle and compares it with Reference(1) through CountMismatches with a zero tolerance. It returns as soon as there are no mismatches, and otherwise sleeps 50 ms and tries again, for up to 160 tries, about 8 s. On timeout it returns quietly, so CheckCovered's existing assertions report the failure with their CAPTUREd context. That keeps failure messages the same as now. I'm keeping the hot-plug test's own Wait(500) calls out of it: waiting for the right pixels is both faster in the common case and more tolerant in the slow one. The poll also covers both cases, the first fade-in and a redraw after a move.

With the wait inside CheckCovered, the per-test WaitUntilShownFor and Wait(500) calls before it become redundant and should go. The stepBefore/stepAfter checks earlier in the hot-plug test don't depend on these waits, so I'll leave them alone. The tests should still pin down exact pixels at full brightness in the new place after each layout change.